The setup dialog's boxes take any amount of text. You can paste thousands of characters into the clock's position and radius edits or into the city field. The gull count box takes letters and punctuation as well as digits. Each box should take only what its value can hold.

A message box the dialog raises, such as the notice about a polar city's sunrise, is not tied to the dialog window. The dialog can still take input while the message shows. The chosen city can also be half-applied at that moment.

Message boxes should belong to the dialog window, and a city choice should be fully recorded before any message about it shows.

Today TEdit::SetText stores whatever it gets and runs OnChange when the text differs. TComboBox::UserEdit keeps the typed text whole before it matches it against Items. TSpinEdit has no key filter of its own, so any character reaches OnKeyPress. The clock edits already refuse non-digits, but nothing bounds how long any box's text gets. I'll add a MaxLength to TEdit, TSpinEdit and TComboBox, where 0 means no bound, to match the native text limit. The framework side cuts the text to its first MaxLength characters. For the combo box, the cut happens before the match, so an overlong entry that starts with a city's name, like "AACHEN GE" followed by padding, selects nothing. TSpinEdit gets a KeyPress that sets any key other than a digit or a control character to 0, so OnKeyPress never sees it. Backspace and Ctrl+V must still pass.

For message boxes, the form needs to know which window shows it. I'll give TDialogForm a Window and an AttachWindow, with HWND 0 while no window is attached. The Win32 view attaches its window before it builds the children. The dialog can then pass Window() to the code that raises the polar notice. Keeping the handle on the form, rather than having the view reach into the dialog's code, keeps the framework free of the view. MaxLength needs cstddef for std::size_t in the header.

Tests should pin these down. A 10000-character city entry keeps 51 characters. The clock edits keep "77777". The gull count refuses 'a', 'Z', '-', ' ' and '.', and passes '0', '9', '\b' and '\x16'. A polar city's message boxes are owned by the attached window. While each box shows, IndexCity, RegLat and RegOfUTC already match the city, so SelectCity should set IndexCity before anything can raise a box.